When index pointers move during a run, the array view is told that the whole header span between the lowest and highest pointed section has changed. With one pointer near the start and another at the far end of a long array (such as a[n]), every batch refreshes the entire header. Only the header sections whose pointer labels actually change should be refreshed, so that runs stay responsive on large arrays.

Today the replace lambda in SetIndexPointers gathers PointedSections before and after swapping in the new pointers. It then emits a single headerDataChanged from the minimum to the maximum of those sections. That keeps the number of signals small, but the range covers every section in between. A pointer parked at a[n] while another walks near zero makes the view re-query almost the whole header on each batch. Sections a pointer simply stays on also get refreshed, even though their label is the same.

Instead, I record each previously pointed section together with its PointersAt names. Then I assign the new pointers and take the sorted, unique union of old and new sections. For each section I emit headerDataChanged only if it was not pointed before or its names now differ. Sections that lose every pointer must still be reported. I believe PointersAt on an unpointed section probably returns an empty list, which differs from the stored non-empty one, but that is worth confirming. Sections that newly gain a pointer have no old entry, so they are always reported. SortedUnique needs to exist, or to be added alongside. The linear find_if is fine because the pointer count is small. A test should pin down three things. A stationary pointer at the last index emits nothing. A moved pointer emits exactly its old and new sections. No section between them is reported.